Reading rows from a table component sometimes prepares a throwaway statement on every call instead of reusing the cached one, so the same read can behave differently depending on the caller. All such reads should reuse the kept prepared statement for consistent, cheaper repeated fetches.

Right now fetchTable builds its SELECT with the rowid ordering, the optional WHERE, the direction and the LIMIT. It then chooses between two paths based on a defaulted `keep` flag. With `keep` set, it asks `d.statement(sql)` for a cached statement. Without it, it prepares a local forward-only QSqlQuery on `Database::connection()` and calls `fail` if preparing fails. That second path duplicates preparation and error handling and gives the function two behaviours. I want a single path: always go through `d.statement(sql)`, drop the parameter, and document that the statement is kept for the next call with the same condition.

Every call site that passes `false` has to lose that argument. Before I drop the forward-only setup, I need to confirm that `d.statement` sets forward-only mode and handles prepare failures the same way. The limit and the condition are embedded in the SQL text, so distinct one-off queries now each add a cache entry. I should check whether the old non-kept callers produce many unique strings. Tests should pin down that repeated fetches with the same condition but different binds return correct rows, and that re-executing a cached statement after an earlier exec does not leak stale results.